The streaming RTF writer is only checked for parity with writing the read document when the reader turns tables into plain text. Nothing confirms that reading a file with tables kept as tables and streaming it gives the same bytes as reading it into a QTextDocument and writing that document. This matters most for files with tables. The parity test should run every fixture and inline input in both modes. Where the document path and the stream path disagree with tables on, they should be made to agree. A failure should say which file and which mode broke.

Today SameBytesAsWritingTheReadDocument builds two default RtfReaders for each input. It reads the input once into a QTextDocument and once into an RtfStreamWriter, then compares head + body + tail against writeRtf(document). Only the default reader options are used, so the path where RtfReadOptions::tables is set never goes through this comparison. I will wrap the loop in a pass over tables false and true. Each pass builds the options once, and both reads in it share them, so the two sides always see the same mode. The failure message gets " with tables" added so the mode is clear.

Turning tables on should expose a difference in CursorSink::insertTable. When the table takes the place of an empty paragraph, the cursor deletes the paragraph separator before it. That joins the empty paragraph into the one before, and the joined block keeps the deleted paragraph's block and char formats rather than the earlier paragraph's. The stream writer probably keeps the earlier paragraph's formats, so the bytes differ. The fix is to save the previous block's block format and block char format before deleting, then apply them afterwards. That is simpler than making the stream writer copy Qt's merge behaviour, and it matches what a reader would expect.

The table-calls test needs a variant for this: a centred paragraph, then an empty paragraph with default formats, then a table. The old nested or unended-table variant moves from 3 to 4, along with its explicit endTable and the loop bound. The fixture comparison with tables on then checks the same thing against real files. The comment above the test should also say that tables are now written either as tables or as text.